The serial transfer code keeps its state process-wide. The XMODEM frame buffer, the block counter, the port, its deadline and its failure flag are all globals. The device record is poked through public fields, and the image is a raw buffer with a separately trusted length. Because of this, the protocol cannot be driven against an in-process simulated device or run twice cleanly in one process. Each caller also has to remember to set up the line, start numbering at block 1 and close the port. The serial conversation should instead run on an explicit link and leave no leftover state. Identify, download, upload and firmware must behave exactly as before.

Right now every routine in this file reaches for hidden state. It calls comWriteAll, comRead, deadlineSet, deadlineLeft and comFailed from the serial port unit, fills the global xmFrame, and bumps the global blockNumber. blockNumber starts at 1 only through its static initialiser. Nothing in this file sets it back, so a second transfer in the same process probably starts at whatever number the first one ended on, unless some other code resets it. The Device is handed around as a pointer and written directly: hardwareId, softwareId, imageLength, and a fixed image array. That is why serialUpload needs the comment about "trusted nowhere else" and checks imageLength for being negative or past ImageCapacity.

I want a serial link object that owns the port, the deadline, the frame and the block number, passed by reference into every function. The XMODEM logic itself does not change: the same waits, retries, NAK/ACK/CAN handling and timeouts. Only where state lives changes. I could simply reset the globals at the start of each operation, but that still rules out two links, or an engine and a client, in one process, and the simulator work needs exactly that. The HID side is losing its global report buffer in the same way, so the two transports end up looking alike. Turning the protocol into a class of its own would be a bigger reshuffle than needed; free functions that take the link keep the call structure readable. The local checksum loop moves to a shared xmChecksum alongside the frame constants, so the simulator's frame builder and this code can no longer drift apart.

Device becomes a reference used through accessors: isCancelRequested, setProgress, setIdentifiers, image/setImage, softwareId, expectedSoftwareId, firmwareFile, hardwareId, operation. The split of the identify text at the first line feed moves into a small helper. Without a line feed, both identifiers get the whole text, and on a deadline failure both become "?". Download builds a QByteArray, and I store it on the device after each block so progress and any partial image stay visible. The capacity check keeps its place, after the next block arrives, so an image that fits exactly still ends cleanly on EOT. In upload, a QByteArray size cannot go negative, so the only check left is the size against ImageCapacity, and it runs before any image byte is sent. The bare letters 'I', 'R', 'W', 'P' go out on the wire through named commands instead.

I also want one entry point that does what callers used to do by hand. It sets the link to 115200, 8 data bits, no parity, 1 stop bit and no flow control, puts the block number at 1, and dispatches on the device's operation. Unknown operations give ProtocolError. It closes the link afterwards and reports Canceled whenever a cancel was requested, even if the inner routine returned something else. That override is deliberate: a cancel that lands just as the last block finishes should still read as a cancel.

Outside this file, the header drops the byte constants, the frame sizes, the extern globals and xmFrameData, and declares the new signatures. The worker that currently opens the port and calls these functions needs updating to build a link and call the single entry point. The simulator engine switches to the shared constants and xmChecksum.

Tests should run each operation against the simulated device in-process. The points to pin down are these: two downloads in a row both start at block 1; a correct-size image round-trips; an image one block over capacity fails; an oversized upload is refused with no block written; identify text with and without a newline splits correctly; and a cancel during sendBlocks sends CAN and yields Canceled.